The device registry tests each carry their own copies of the same helpers. There is an event-settling loop, a coroutine that records how a task ended, and a log sink wired into the fixture by hand. Other test suites carry near-identical copies with small differences, such as round counts, which exceptions are caught, and whether the console is silenced. The registry tests should use the project's shared test support for these jobs, so the behaviour is defined once and stays consistent across suites. The tests themselves should still check the same things.

Today this test file defines a local settle() that runs eight rounds of sending posted events, sending deferred deletes and processing events. It also has a capture coroutine that awaits a task, stores the what() text of any std::exception in a shared optional, and sets a done flag. run() glues these together. The fixture constructor turns the AppLog console off and adds a sink that appends to a QStringList. The destructor removes the sink and turns the console back on. logCount walks that list by hand. None of this is specific to device registry tests, and the other suites now draw the same pieces from shared support headers. So I want this file on those too rather than keeping a fourth private variant.

settle() becomes a call to test::deliverPostedEvents with deferred deletes on. Deferred deletes matter here because the teardown resets DeviceManager and then settles, and objects left for deletion must go before ServiceRegistry is reset. I still need to check that the shared helper's default number of rounds is enough for these tests, since the local loop used eight. run() keeps its signature, returning the failure text or nothing, so no test body changes. It starts the task through test::runTask, settles, expects done, and turns the stored exception_ptr back into text by rethrowing it and catching std::exception. I keep the rethrow in run() rather than adding a text accessor to the shared outcome type, because only this file wants a plain string. One difference is that the old coroutine caught only std::exception, while the shared one catches everything. A non-std exception would now be stored and then escape run() when rethrown. Registry operations are probably only expected to throw std::exception types, so I accept that.

For logs, the fixture member becomes a test::LogCapture. Its lifetime matches the fixture's, so the manual sink handle and the constructor and destructor bookkeeping go away, and logCount just forwards to its count. The old fixture also silenced the console. Whether the shared capture does the same still needs a look, because otherwise test output gets noisier. The app_log and QCoreApplication includes are no longer needed here. I add the async and log-capture support includes instead.

No new tests are needed. The existing suite covers this, as long as it still passes unchanged. The tests that look at the returned failure text should pin down that run() still reports it. The tests that call logCount should pin down that log lines are still captured from construction to teardown.